Tests for the sorting mode register waiting steps by pushing a brace-initialised pair straight into the step list, with the condition first and the action second. This is hard to read and couples every test to the container's layout. The tests should instead state each step through a readable call on the step list that puts the action first, without changing when or what each step captures.

In ASetEnteredByKeysAndTheFormIsStoredAsProposed and AYearOfManufactureOutsideItsRangeIsRefused, `steps` is filled with push_back of a braced pair: a predicate lambda (no key lit, or more than 50 red pixels in a region), then an action lambda that copies the screen into `saved` or `refused`. The order of the pair is implicit, and anyone reading has to remember which element is the condition. I'm replacing these with a call, `steps.Do(action, condition)`, so the action reads first and the condition follows as the trigger. The other choice would be a named struct or a helper free function. A member call is shorter and keeps `steps` as the single place where steps are registered.

For this to compile, the type of `steps`, probably in the fixture or a shared test header, needs a `Do` member that stores the pair in the order the runner expects. Other tests that still use push_back need a look so they stay consistent. The predicates and the captures must stay identical. The existing assertions, for example that `saved` is not null afterwards, still cover that the step fires.